Videos in games are not really implemented yet. A frame's one-time video and hotspot videos need to play in the game window. That includes playing them repeatedly, their playback rate, and whether they fit the hotspot. Animated hotspot pictures should animate instead of sitting on their first frame. Clicks during a one-time video must still be swallowed.

Right now the Videos service in Player is one of the placeholders that only report to the step trace. GameWindow::build builds the menus and the water, but nothing sets up video elements on the form. The real Videos now takes the project, flags, files and mixer. It needs its players created on the game form along with the other elements, so build should hand it m_form after the water is built. Player also has to construct it next to the audio channels rather than with the trace-only stubs.

The query that checks whether a one-time video is playing gets renamed to IsOneTimeVideoPlaying, so frameAreaMouseDown has to follow. It still sets StopMovie and SkipTransitionRequested first and then returns early while the video runs. That way a click ends the video without opening the right-click menu. The inventory and menu key handlers use the same query and need the same rename. A test should check that a click during a one-time video stops it and shows no menu.